The sight-distance check places the driver's eye and its targets with its own routine. The driver's eye view and the station posts place their points with a separate one. The two can drift apart, so the sight check might measure from a point other than where the driver's eye is drawn. One shared placement is wanted.

Right now the sight check's header declares PunktObserwacji, and its source implements it. It takes the point on the route at s and the route angle, adds pi when driving against the chainage, and moves the offset to the right as (sin, −cos). The height is the design surface, else the terrain passed in. Separately, PunktNadPowierzchnia in the eye-of-the-driver code moves the point with PunktObok and reads heights from the global IndeksPROJ and IndeksTEREN. So the same geometry lives in two places under two sign conventions. I'll drop PunktObserwacji from the sight header and from its source, and give the eye code a single PunktNadDroga. It takes the two height indexes as parameters, because the sight check passes its own terrain and the surface-area triangulation passes an empty one. PunktNadPowierzchnia then calls it with the globals. The callers convert kierunek to k > 0.

PunktNadDroga does not clamp s, while PunktNadPowierzchnia still clamps before calling it. The header comment at the top of the sight file has to point to the new function. A test should keep checking that the eye at offset 1.75 on a curve sits at the expected radius in both directions, since the right-hand side flips when driving back.